When the program runs in a language other than English, the command-line help still shows two lines in English: the descriptions of the help option and of the help-including-Qt-options switch. Qt's own translations lack them. They should appear translated, like the rest of the help.

The command-line help comes from QCommandLineParser. Its built-in option texts are translated under the "QCommandLineParser" context, and we already install qtbase beside our own translation. Qt's translations probably lack the two help-option descriptions, so those lines stay in English while everything around them is translated. Qt looks them up by context at runtime, and lupdate only collects strings it finds marked in our sources. So the fix is to mark the two exact texts with QT_TRANSLATE_NOOP under that context. Ours is installed next to qtbase, so our entries should fill the gap. I put them in an unused constexpr array with [[maybe_unused]], which exists only for extraction.

The texts must match Qt's strings character for character, "commandline" spelling included, or the lookup misses. After this I need to rerun lupdate and translate the two new entries in each .ts file. A test should run the help in a translated locale and check that both lines come out translated. Separately, the installer now sets the default locale from our language, so day and month names follow the translation too.